The report currently ranks regions only by the patient-pool vs control-pool p-values. It ignores velmora's comparison that uses representatives, and its adjusted_p column is always NA. So a user cannot tell how surprising the top region is across the whole genome.

Two things are wanted. First, regions should also be drawn from the representative comparison, with the table saying which comparison each region came from. Second, an opt-in `--permutations N` (with `--seed`) should relabel patients and controls and give each region an adjusted p.

The permutation results must be reproducible regardless of thread count. Bad arguments, or a run with no controls, must be refused before anything is written.

The shared checker `checkReport` expects a 14-column regions.tsv with adjusted_p at index 12, always "NA". It loads only the pool list (HH_P_Value_PatientPool_vs_ControlPool.txt with controls, HH_NoStSharingRCHHs_PatientPool.txt without). It takes that list's best segment and demands that the top region contain it. Once the table gains a comparison column between minus_log10_p and adjusted_p, every index from 12 on shifts by one. The gene checks in the Chromium demo and the planted-locus test move from 13 to 14 as well.

With controls, the top region can now come from either list. I make the checker read the representative list too and take the larger best value. The tie goes to the pools, so the expected label is "representative" only when the representative value is strictly greater, and "pools" otherwise. That mirrors how `regionsTable` writes comparison 0 as "pools". The containment check has to relax for representative regions. A region takes the representative value of any segment it overlaps, so I only require the region to overlap the best segment: start at or before its last bp, end at or after its first. For pool regions the old containment stays. Without controls, both comparison and adjusted_p must be "NA". The check that minus_log10_p matches the best value within 1e-6 still applies, now against whichever list won.

For permutations I want a cohort where the answer is obvious. It has three autosomes of 60 SNPs, ten patients of whom eight share a long planted stretch on chromosome 2, and ten controls. The run uses 199 relabellings on two threads. The founder locus should rank first with an adjusted p of at most 0.01. Rather than just checking that adjusted_p parses, I recompute it exactly from null_maxima.tsv. I expect two header lines and 200 rows, with relabelling 0 as the observed run. Its maximum must equal top[11] as text, which matches the writer's refusal when the observed maximum disagrees with the list. For every region, the expected value is (1 + the number of relabellings 1..199 whose maximum is ≥ the region's value) / 200. It is formatted with "%f", since `fixed(…, 6)` probably prints the same. Ties count as reaching.

Reproducibility matters as much as the number. The manifest should record the count and the default seed 20261208. A second run with one thread and that seed passed explicitly must produce byte-identical null_maxima.tsv and regions.tsv. That pins the assignment of seeds to relabellings as independent of threading, which the runner probably has to guarantee itself. A different seed must give a different null_maxima.tsv.

Refusals come before any output. A patients-only cohort with `--permutations` must fail with the "no labels to exchange" message and leave no directory. So must `--permutations` given 0, "1e3" or "-5", a `--seed` given without permutations, and a non-numeric seed. Each must exit 1 with "ERROR: " and never create the output directory. The option parsing for those cases still needs a look to make sure each one is rejected up front. On failure, the catch block now keeps permutations.log next to velmora.log.

Finally, when Chromium is installed, the rendered page for region 1 should show no page errors. It should also show the null figure, the "199 relabellings of patients and controls (seed 20261208)" caption, the region's adjusted p prefix, and the "of 199 relabellings reach −log10 p" sentence. That ties the HTML to the same numbers as the table.